The test suites carry two separate AML builders for small ARIS databases: one for the rule-evaluation tests and one for the construct tests. The data-structure and program test environments borrow the rule-evaluation one. Tests should share a single builder that everyone uses, so fixtures stay consistent and the duplicate code goes away.

Right now the data environment header pulls in the mapping fixture just to get `mappingtest::AmlBuilder`. `DataEnv` takes one of those in its constructor and passes `builder.Xml()` to `ExportEnv`. That builder hard-codes locale 1031 in its XML. Meanwhile the construct tests use `constructtest::AmlBuilder`, which also has groups. The two copies drift apart, so the data tests end up depending on rule-evaluation internals. The fix is to move everything onto one shared builder under the tests' support folder, in namespace `amltest`, rather than making one test area include the other's fixture.

In this header I switch the include to the support builder and change the `DataEnv` constructor to take `amltest::AmlBuilder`. I also update the comment so it no longer credits the rule-evaluation builder. The shared builder is built with `amltest::kGerman` where the tests need 1031 texts, and `DataEnv` still sets `LocaleId` to 1031, so the locales should keep matching. Callers in the data, program, rule, and construct tests all need their builder names updated, and all but the construct tests their constructor arguments too. The existing tests should keep passing, which pins down that the generated XML still matches.